The text-field table in the layout rules puts each named field at a bare element number: 69 for the mix name, 38 for status, 525 plus an index for pad pitch, 919 and 921 for the time-stretch tempos, and so on. Nobody can tell what 1313 or 1247 means without looking it up. The same numbers now have names in the shared element enumeration, and the command tables are moving to those names. This file should use them too. The parameter names should be English as well (box width and height, layout width, source and target tempo). Drawing behaviour must not change at all.

Today fieldFor maps a target name such as "Mix", "PadPitch" or "BildNamen" to a FieldDraw. That struct carries an element number, a font index, a colour word and the text after it is cut to size. The element numbers are written as literals. Some are fixed: 38, 69, 1111, 919 and 921. Others are bases plus an index: 525, 605, 641 and 747 plus num, 731 or 1313 plus num for picture names, 1247 plus num for pitch labels, and 108 plus 2 times num for the main page's track numbers. The tooltip function still uses the mixed-language parameter names boxBreite, boxHoehe and layoutBreite, and FieldInputs still has QuellTempo and ZielTempo.

Nothing is broken. What is missing is meaning at the point of use. The element enumeration now has entries for exactly these fields, and its comment says a "Base" field's element is the base plus the index. The command files already use E:: aliases with elementNumber. So I bring in the same alias pair here and replace each literal with elementNumber of the matching enumerator. elementNumber is constexpr, so this adds no runtime cost.

One option is a local constant per number, the way element_drawing does with kInfoPictureTextElement. But these values live in one table and belong to the enumeration, so calling elementNumber inline is more direct and matches the command files. The indexing stays in this code: "+ num" for most fields and "+ 2 * num" for track numbers. The enumerator names the base only and does not hide the stride.

I need to check every mapping against the enumerator's value. StatusField is 38, MixNameField 69, TrackNumberBase 108, PadPitchBase 525, PadNameBase 605, MatrixNameBase 641, MixerTrackNumberBase 747, EffectSampleField 1111, PitchLabelBase 1247 and ScenePictureNameBase 1313. The enumeration part I read does not show PictureNameFirst, StretchSourceTempo or StretchTargetTempo. I have to confirm they exist and equal 731, 919 and 921 before I use them, or add them. The rest of the logic stays as it is: the num <= 4 picture split, the edition test for Vimsa, Kolbo or Rilo4, redOrWhite for pad and matrix names, the 140 default tempo, and the 58-character cut with "...".

Renaming QuellTempo and ZielTempo to sourceTempo and targetTempo changes the FieldInputs struct. Every place that fills it needs the same change, and element_drawing's Textanzeige is one of them. The tooltip parameter rename has to be made in both the header declaration and the definition. It is cosmetic, and the floor-division half-width and the clamps to 2 and layoutWidth - boxWidth - 4 stay exactly as they are. Some long lines are split across two lines to stay readable.

Tests should pin down each field's element number, font and colour as they are now. That means "Mix" gives 69 and font 0, "SpurNum" with num 3 gives 114, and "BildNamen" with num 4 gives 735. "BildNamen" with num 6 gives 1319 in a qualifying edition and nullopt otherwise. "TimeStretchOrginal" gives 919, showing the hint when no sample is set and the tempo otherwise, and "TimeStretchZiel" gives 921. The tests should cover the NamenRot colour switch and the cut at 58 characters. For tooltipPlace, a negative box width should still floor the half-width, and boxes near the top edge should flip below the pointer to y + 28.